A screen reader currently reads the entity search window's results grid with no name at all, because nothing on that window names it. The grid is not in a labelled group box or on a tab. That window is opened from the entity field on the settings screen. It should be announced by the window's title, "Pesquisa de Empresas", and never by its internal system name. The accessibility tests should also cover this search window and the bimestral generation screen. Until they do, a regression on either screen would go unnoticed.

NamingText looks for a name for a grid in a fixed order. First it checks for a QLabel on the grid's window whose buddy is the grid. Then it tries the title of an enclosing group box, then the caption of the TTabSheet the grid sits on. If none of these exist it returns an empty string. The entity search (TFrmPesquisaEmpresa, whose grid the accessibility check calls "gridpesquisa") is a window built around that one grid. So it matches none of these, and the grid is read with no name. The GridNameTest case in the unit tests currently requires the empty result, with the note "never its system name". That note still holds: the system name, DBGrid1, must never leak out.

I'll make the window's title the last fallback. A window that exists only to hold one search grid is honestly named by its title, so I don't need to add a hidden label to every such dialog. Because it is last, labels, group boxes and tabs still take precedence, and a buddy label still wins as soon as one is set. The unit test therefore gets a window title, expects that title, and then still expects "Fichas" once the label becomes the grid's buddy. One edge remains: a window with no title still gives an empty name, just as before.

In the screen-reading test, the settings step gains a nested NaJanela. It clicks SpeedButton4 and checks that the search window reads "gridpesquisa" as "Pesquisa de Empresas". That needs LocalizaEmpresa.h and QToolButton for the click. I also rename the report test so it covers generation too. It clicks spGeraBim and asserts that frmGerarBimestral exists, printing the dialogs on failure. It then checks the principal window and closes the form before the reports step. That needs UGeraBimestral.h.